Started without a valid command line, the painter only prints a usage line and exits with status 2. It should show its options dialog and let the user run jobs from it, on Win32 and on GTK. The usage message should appear only where no dialog can be shown. Tests need to drive the dialog too.

The UI header today declares only the status field, controls-enabled and fatal-message functions. It names just Win32 and console implementations, and PainterMain prints usage whenever ParseCommandLine fails. I'm adding a RunOptionsDialog declaration that returns bool rather than void. That way the console build, or a session with no display, can refuse at once, and main falls back to the usage text with status 2. A dialog that was shown and closed ends with status 0. Each Go starts a job through StartJobThread, so the header has to say that the job may call the first three functions from its worker thread. It also has to say that a job may still be running when the dialog returns.

That last case matters in main. After CloseLog, if JobThreadRunning, EndProgramNow keeps global destructors from running under the job. The recorder needs a matching RunOptionsDialog that records "dialog: shown" and "dialog: closed" around a test script. It also needs an event hook so a test can hold a job at a chosen step. Tests should pin down the shown/closed order, the status for each path, and that the status and controls calls are still recorded while a job runs from the script.